The painting test that scrolls and strokes cell by cell decides which coloured cells it expects to have been painted by checking them against a rectangle called `all`, not against the viewport actually on screen. The comment above that check says the expectation is every coloured cell shown on the viewport, plus others only in their turn. The test should build its expected list from the viewport currently shown, so it checks what the screen really shows at every scale.

After the scroll loop, the test collects `due`: every coloured cell from `shown_cells(coloured)` that was already painted or whose scaled square overlaps `all`. The comment above it promises cells "on the viewport", and the test has `shown()` for that. `all` is some other rectangle, so the expectation can drift from the real visible area and the test checks the wrong thing. I'll take `v = shown()` once before the loop and test overlap against it, keeping the same strict comparisons (x < v.x + v.width, x + scale > v.x, and the same on y). A cell that only touches the viewport edge still doesn't count. The `seen` shortcut stays. Folding the coordinate computation into an if-with-initialiser keeps x and y scoped to that check.

While I'm in this test, I'll also tidy the per-scroll comparison. I'll drop the named `slow` shot and its "scroll" message and memcmp `fast` directly against `shot(now)`. The length becomes `now.height` times `fast`'s rowstride, replacing `gdk_pixbuf_get_byte_length(fast)`. That length can include trailing padding on the last row, so I still need to check it stays within both buffers and that `shot(now)` uses the same rowstride. Done right, the test requires the painted cells to equal exactly the viewport's coloured cells and those already painted.